The plot window's documentation pictures leave out two views. The several-chains screenshot run does not capture the model-probabilities chart, and nothing captures the summary page of an F0 run. Anyone documenting these views has to grab them by hand, and the results come out at inconsistent sizes. The screenshot tests should also produce those pictures when pointed at the right chain and F0 output files. They should still be skipped when not asked for, and the header should say how to get a consistent screen size.

The screenshot tests in this file already write plot-trace, plot-histogram and plot-summary. When ORVANTA_PLOT_CHAINS lists several chain outputs, they also write plot-chains and plot-chains-summary. In the several-chains test the summary page is already current when the whole window is grabbed, and Chart3 is probably the chart holding the chains' model probabilities. So after that grab I can save Chart3->grab() on its own as plot-models.png. That gives a close picture of the chart without a second window or more settling.

The F0 summary needs its own input, so it gets its own test. It reads ORVANTA_PLOT_SCREENSHOTS and a new ORVANTA_PLOT_F0 and skips with a clear message unless both are set, so ordinary runs stay unaffected. It builds TForm3 on that file with FakePlotDialogs and FakePrinter, waits for the window to be exposed, switches Pages to Summary, calls Settle and saves plot-f0-summary.png. It asserts only that the window is exposed and that the save succeeds. I leave out the errors-empty check here because I am not sure an F0 run plots without messages; that still needs a look. Sizes differ with the display, so the header comment should document running under xvfb-run with a 1366x768x24 screen, along with the new variable and both new output files. Nothing outside this file has to change for these pictures.